Two test files each carry an identical private helper. It lowers the process's file-size limit and ignores the size-limit signal for a scope, so that writes past a given number of bytes fail with EFBIG. The same thing applies even when the tests run as root. One file tests saving designer templates, the other tests atomic and durable file writes. The duplicates can drift apart, and any new test that needs the same failure would have to copy the helper a third time. I want one shared, in-process way to cause this failure that every test can use.

Today the template-writer tests and the atomic-write tests each define their own FileSizeLimit class in an anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the requested bytes. The destructor restores both. Because of that, each file includes sys/resource.h and csignal only for this helper. The two copies match word for word, so this is plain duplication, not two different needs.

The test support code already covers file-size faults. RunWithFileSizeLimit forks a child and runs an action under a limit. That suits cases where the process should be killed, or where the limit must not leak into the rest of the test. These tests need something else: the write fails inside the test process, and errno must equal EFBIG afterwards. A forked child can't show that. So I'm not moving these tests onto the fork helper. I'm moving the scoped class into the support namespace next to it, with the declaration in the header and the bodies in the source file. The header then needs sys/resource.h for rlimit and rlim_t. The source file probably has csignal already, but I should check.

Since the destructor restores global process state, copying an instance would restore it twice. I'll delete the copy constructor and copy assignment. Both test files then use test::FileSizeLimit, and the now-unused includes can go. The existing tests are the check that nothing changed: a limit of 16 still makes WriteFileAtomically and WriteFileDurably fail with EFBIG. In the template tests, a limit of 16 still leaves no new entry, and a limit of 50000 still leaves no partial picture copy.